The quantitative study now has a calibrated model. In this model each replicate realizes one population, draws its sample from the children of the final generation, and scales the effects and the residual to the shares asked for. The study's run path does not use it yet. Every run goes through the older discrete and continuous routines. Every run is also checked against refusals that assume those routines, such as limits on the residual spread and the rule that a YRI proportion of 1 is refused.

When a run is calibrated, the study should simulate with the calibrated model and refuse only the parameters under which that model really cannot work. Calibrated runs must not be blocked by limits that apply only to the old routines.

Today QuanRefusals takes the parameters and the residual share. When the residual share is positive, it refuses spreads that NormalDensityTopFits rejects, plus another residual condition. It also refuses a discrete run whose YRI proportion is exactly 1, because that leaves no second population to set the group means. Run then treats a negative residual share as a variance check that opens and closes the logs and writes nothing. The simulate lambda always sends a discrete run to SimulateDiscreteQuantitative and every other run to SimulateContinuousQuantitative. None of this looks at options.calibrated.

The calibrated routines are declared elsewhere. Their comments say they scale the effects and the residual to the shares asked for and set the group means from s(1 − s)b² = Vs·Vp. So the density-fit limit does not apply to them. What they still need is a residual share of at least zero. A share below zero would be a negative variance.

In the discrete model with a nonzero stratification share, they also need both groups. With s at 0 or 1, s(1 − s) is zero and b cannot be solved. That case is a real failure, not an artefact of the old routines. I will use CalibratedResidualShare for the first check, because the calibrated share probably subtracts the stratification variance in the discrete model. The message mentions stratification only when the run is discrete, and it reports the sum of the ticked shares as 1 minus the calibrated share.

I will pass calibrated as a third argument to QuanRefusals and split the existing residual branch on it. A separate refusal function would duplicate the per-QTL loop that follows. The old YRI == 1 refusal stays for non-calibrated runs. For calibrated runs a narrower check replaces it: it covers both 0 and 1, and only when the stratification share is positive. With a zero stratification share the group means coincide, so one group is fine.

In Run, the negative-residual variance-check path should apply only to non-calibrated runs. A calibrated negative share is already refused through QuanRefusals. In the simulate lambda I will branch on ctx.calibrated before the existing model dispatch. I am assuming the attempt context carries the same flag as the run options. That still needs a look where AttemptContext is filled.

Tests should pin down these cases. A calibrated discrete run with YRI proportion 1 and zero stratification variance is accepted, and the same run with positive stratification is refused. A calibrated run whose QTL shares sum above 1 is refused with the new message. A calibrated run with a residual spread too wide for NormalDensityTopFits is accepted. Non-calibrated runs keep their old refusals and their old variance-check behaviour.